The main window keeps two copies of the converter settings: one inside its services and a separate member of its own. The comment on the settings also names a specific converter and a default directory rule. The window should hold one source of settings, described plainly.

The header declares an EditorServices struct that already carries a state::SequenceSettings, and the window class also keeps a separate settings_ member beside services_. That means two copies that can drift: code might read one while a test supplied the other. I'll drop settings_ and have the window read services_.settings everywhere. The implementation file still needs a look so that every use of settings_ moves over, including the constructor that probably copied it in. The settings comment also names Packrelay and says an empty program directory means the running program's directory. That rule may now live elsewhere, or be gone. I'll shorten the comment to say only what the struct holds: where the converter lies, how long to wait, and that started/finished run inside the busy pointer.

A test should build the window with services whose settings point to a chosen program directory. It should then check that a load or save uses exactly those settings, and that the busy counters still start and end once.